Several printed documents disagree with the grades journal and with school wording. When a student has more than one grade row for a subject, the statements, report cards and final report print the first stored grade, while the journal shows the later one. Final grades should come from the same days the journal's "Итог" uses. The truancy report charges a subgroup's absences to the wrong teacher when two teachers split a subject by subgroup. In school mode, some captions keep college words or come out with broken endings. The statements should also carry the chosen subject's name. Printed documents should match the screen.

Today the grade statements by month and by subject, the report cards and the final report each run their own USP query ordered by rowid. Each keeps the first grade it meets per student and subject. The journal resolves a cell with several rows to the later one through UspLaterRow. For final grades it reads the days that UspFinalGradeDays gives for the period's end, not simply first..last. So when a subject has two teaching loads, one per semester, the documents can show the December final grade while the journal shows the June one. Beyond that, the same grid can print a stale grade wherever two rows share a cell.

I'll move the three near-identical group queries into one helper, readShownGrades. It selects rowid as well, lets UspLaterRow decide which row stands, and for final grades takes its day range from UspFinalGradeDays(last). It returns student → subject → code and fills in the graded subject names. With the journal's own rule in one place, the ORDER BY is no longer needed. The monthly statement then just picks q.subjectId out of the result. The report cards filter on a chosen list of students, not on kStudying, so that query stays separate. I'll still switch it to the same later-row rule, tracking the standing rowid per student and subject. I could have kept "first wins" and reversed the ordering instead. I'd rather not: that would copy the rule rather than reuse the journal's definition of "later".

The school-wording helper terms() currently sends every text through ApplySchoolTerms, a word-level switch. That misses inflected endings: "ФИО студента" needs "учащегося", and "Итого по группе" needs "по классу". Some captions, such as "Средний балл группы" and "Не выбраны студенты.", were never passed through terms at all. I'll replace the switch with a table of whole document texts and their school forms, applied only when gSchoolMode is non-zero. A text not in the table stays as it is. Every caption that names students, groups or teachers then needs an entry, and the captions that skipped terms must be routed through it. This needs a check that every caption in the file reaching terms has its exact text, trailing ": " included, in the table.

The truancy report groups absences by subject and day and gives the group's hours to the first load row covering the day. For a subject split between subgroups, both subgroups' hours land on one teacher. I'll add coalesce(POS.IDDG, 0) and coalesce(SPSTUD.IDGG, 0) to the grouping and score each load row against an absence. An absence of subgroup s fits s's load best, then the whole-group load, and nothing else. An absence with no subgroup (a whole-group lesson or a day marked at once) fits the whole-group load best, then the student's own subgroup's load. Any other subgroup's load fits it only when the student has no subgroup. Covering rows still win over non-covering ones; within equal coverage the lower score wins, and the first of equals stays. If nothing fits, the row goes to "Преподаватель не указан".

Separately, the statement builders should set doc.subjectName: the monthly attendance statement only when a single subject is chosen, not for "Все предметы", and the monthly grade statement always. Whatever renders the document probably uses this name, so that still needs a look.

Tests should pin down the subgroup attribution: two subgroups of one subject with different teachers, both subgroups' absences on one lesson day, another student's subgroupless day marked at once, and physics of subgroup 1 on a whole-group load, with the totals checked. Another test should give a subject two semester loads with final grades in December and June, plus two rows in one cell. It should confirm that the statement by subjects and the final report print what the journal's "Итог" shows.